The SMTP server session is too loose about where a message's data ends. A "." line that sits next to a bare LF or CR can be taken as the end, so text inside a message may be run as later commands. Every data-end variant that is not exactly CRLF "." CRLF should stay text, and the whole message should be refused with 554 at its real end. The server should also refuse MAIL/RCPT paths the client side cannot send on (553), refuse looping mail by its count of "Received:" lines, and cap connections per peer so one peer cannot take every slot.

Today the session tracks the conversation with two flags, greeted_ and in_mail_, plus rcpts_. The command handlers return void, except cmd_data, which reports whether the connection ended inside the data. reset_transaction() takes no arguments and returns nothing. The header says only CRLF ends a line and that a message holding a bare LF or NUL is refused with 554 at its end. It does not say where that end is. The limits in SMTPServerParams are max_line_, max_message_, max_recipients_, idle_ms_, session_ms_ and max_connections_ (default 64). There is nothing per peer and nothing about hops.

The main problem is the end of the data. I still need to check exactly how the reader and cmd_data handle a "." line with a bare CR or LF next to it. The intended rule is that the data ends only at CRLF "." CRLF. A "." line following a line that ended in a bare LF is text. A message holding a bare LF, bare CR or NUL is still read to its true end and only then refused with 554. Refusing early and going back to reading commands is exactly what would let the rest of the text be read as a transaction. So I am pulling the reading into read_data(), which reports a refusal code and text through *failed and *why, and the size, and returns false only when the connection drops. cmd_data then decides what to reply once the end mark has been consumed.

Loop detection belongs in that same pass. I will count header lines starting with "Received:", in any case, using a small is_received_line helper. A message with more than max_hops_ of them is refused at its end with "554 5.4.6". Exactly max_hops_ is still accepted. The count covers the header only, so the data reader has to know when the header ends. max_hops_ and max_per_peer_ join the params, with defaults from SMTPWire constants. I am rewriting the field comments to name each default and what happens past it. The per-peer cap has to be enforced wherever connections are accepted, and that code still needs a look.

For paths, MAIL and RCPT should accept only what SMTPAddress's grammar allows and answer 553 otherwise. That way every address the handler sees can be passed to SMTPClient, whose own rules fail such recipients for good. The parsing file will need to include SMTPAddress.

The flag pair makes out-of-order checks scattered and easy to get wrong. The code naturally suggests adding a third flag for "a recipient accepted". Instead I am replacing the flags with a state_t (CONNECTED, HELO, MAIL, RCPT) and a table of commands. Each row holds a verb, a bitmask of allowed states, a member-function handler, and the 503 text for each disallowed state. The texts are "Send HELO or EHLO first", "Nested MAIL command", "Need MAIL before RCPT", "Need MAIL before DATA" and "No valid recipients". Every handler gets the same signature, returning false with *end set when the conversation ends. So HELO and EHLO become separate entries over a shared greet(), and RSET, NOOP, QUIT, VRFY, HELP and the unimplemented verbs get rows of their own. reset_transaction(tell_handler) sends the state back to HELO or CONNECTED. It returns the handler's smtp_RSET code when the handler is told, and 250 otherwise. state() is public so tests can check it.

Tests should cover each "." variant with a bare CR or LF, followed by a forged MAIL/RCPT/DATA. The expected replies are 554 and then HELP's 214, with nothing forged delivered and a clean transaction afterwards. They should also cover a bare CR in the data, hop counts at and just over the limit, the 503 text for each verb in each wrong state, 553 for paths outside the grammar, and a peer over its per-peer cap getting 421 while other peers are still served.